A copy's source query is meant only to read, but the check accepts any text that begins SELECT or WITH. So "WITH x AS (SELECT 1) DELETE FROM 参数表" and similar statements get through and change the venue. The same applies when a host supplies its own gateway ("连接类型" 2) that wraps the embedded backend and says nothing of its engine. The source should be refused before it runs, with nothing changed and a message saying why, whichever route it takes. Writing should work normally once the source is done.

Today IsOneReadStatement only asks whether the text holds one statement and whether it begins SELECT or WITH. A WITH clause followed by DELETE, INSERT, UPDATE or REPLACE therefore counts as a read. So does a clause that itself writes, like PostgreSQL's "WITH d AS (DELETE … RETURNING *)", and so does SQLite's fts3_tokenizer called with two arguments. I want the text reading to go after the WITH clauses and check that the statement there is a SELECT, and that each clause only reads. It should ignore words inside texts, quoted names and comments. It should give a reason that can go into the message, which starts "not one read-only query".

A text check in the copy code is not enough for the host route. The host's gateway names no engine, so the copy cannot know which quoting to use. The embedded gateway that the host wraps is probably the one place every statement passes through. So I want a reading-only mode on the SqliteGateway while the source runs. Inside it, QueryRows and QueryValue accept only one read-only query, read with SQLite's own quoting. ExecuteSql, ExecuteSqlList and RunWriteTransaction fail with CallError before anything runs. Whether the host's wrapper passes every call through to the embedded gateway still needs a look.

The gateway test should pin down several things. A CTE read and a read with a bound parameter and Chinese column names both return 0. A plain insert, a WITH … DELETE … RETURNING sent through QueryRows, a statement list and a write transaction all throw. LastError names the refusal. The table is still empty afterwards. Once the mode ends, the same list inserts its row.